The JPEG decoder's fast path does all its work on one thread, so large baseline images and the final coefficient-to-pixel pass of progressive frames decode slowly on multicore machines. Callers should be able to ask for a thread count, and every count must give exactly the same pixels and scan end offset as a single thread.

Right now DecodeScanFast runs entropy decoding, dequantisation and the inverse transform for every MCU on the calling thread. RenderCoefficientsFast likewise walks all MCU rows of a coefficient buffer in a single loop. Huffman decoding is sequential because of the bit stream, DC predictors and restart handling, so it has to stay on one thread. My plan is to keep it on the caller. It writes each block's coefficients into a ring of MCU rows, and those rows are then rendered by all threads, the caller included. That is why the declaration gets a `threads` parameter defaulting to 1, and the comment says more than one thread means entropy decoding on the caller with the rest shared.

Splitting the single loop needs a few pieces. There is a row range for RunCoefficients, a per-block coefficient decoder, and a DecodeMcus walker with row-start and per-MCU hooks. The count also has to be passed down through DecodeJpeg, DecodeMarkers and RenderCoefficients. The default of 1 keeps existing callers unchanged. Scans with restart intervals and files cut short still need the same returned offset. A test should compare pixels and offsets across several thread counts, including restart markers and truncated data.